ModelParser::ExportMatrix writes through its own SaveFile and commits it by hand, unlike other exporters, which likely go through a shared export helper. Matrix export should follow the same path, so that opening, committing and failure handling are consistent across exporters.

Right now ExportMatrix constructs a RIR::SaveFile on the path and returns false straight away if it fails to open. Otherwise it writes the sixteen values through a detail::TextWriter and returns file.Commit(). That is a separate, hand-rolled save routine. Any common behaviour the shared detail::ExportFiles helper gives (probably cleanup of failed saves and uniform error reporting) never runs for matrices. I am switching it to that helper: build detail::ExportFiles with nullptr, get the SaveFile from files.Add(path), write only when file.IsOpen(), and return files.Finish(file.IsOpen(), path) so the helper decides the result. Passing nullptr assumes the constructor takes an optional context. I still need to check what that argument means and that Finish commits on success.

The early returns for a null path or an empty matrix stay. The failure to watch is an unopenable path. That path must still return false and must not leave a partial file behind. A test should export a known matrix and read it back with ImportMatrix to confirm the values match. It should also confirm that exporting to an unwritable location returns false.